Each chunk of a streamed media reply currently goes through a freshly zeroed buffer before the file is read into it. Clearing chunks of up to 4 MiB costs about as much as reading them from the page cache. Chunks should be read without that wasted pass, with the same bytes and errors.

Today read_media_chunk returns whatever response.file->read_at gives back, a std::vector<uint8_t>. A vector value-initialises its storage, so every chunk is zeroed and then overwritten. A vector cannot be sized without that clearing. So I will hand back a small owner instead: a std::make_unique_for_overwrite<uint8_t[]> buffer plus its size, filled through the file's read_into. A failed read becomes qc_engine::fail with the same error. I still need to check that read_into reports a short read as "unexpected end of file", as read_at does. When there is no file, or done >= count, the result has size zero and no data.

Callers change with the type. The Delivery struct holds the new result. Where the chunk becomes a GBytes, it must release the pointer and free it with delete[]. Tests should check each chunk's size and contents in order, a zero size at the end, and a failure once the file is cut short.